The window tests cannot exercise the live channel. The faked client always builds its window without an event stream, so nothing checks that strokes other people are drawing show up with their pens and names, or that "who is here" is listed. We want the test window to optionally carry a scripted live stream the test can play the server side of. Tests that count outgoing commands should keep working once progress messages start going out too.

TestClient wires its edges as clock, http, scheduler, settings and random. It passes nothing for the live event stream, so every test window has no live channel. The end-to-end client already passes a real QtEventStream through ClientEdges. I want the same slot filled in the faked client, but only on request. So I add a trailing `live` flag that defaults to false, and give the client a ScriptedEventStream member. I pass its address only when `live` is set and nullptr otherwise, which leaves existing tests unchanged. The new member is declared before `ui`. That matters, because `ui` is constructed with a pointer to it, and members are initialized in declaration order.

A live window probably also sends the points of strokes in progress as async requests. That would break tests that assume request 0 is the append, such as the refused-stroke test. Rather than count on ordering, I add commandsButProgress. It returns the indices of async requests whose body lacks wire::ProgressAfterID, and tests answer the right command by index. The new test should open a live client with others present and play their strokes. It then checks the presence label excludes the own user and the stroke pixels are on the display but not in the layers or history. It also checks each pen marker sits near the newest point in its pen's colour. The screenshot tool can reuse the same scene.